When this program saves a task, it overwrites fields that another program saved to the shared task file in the meantime, unless this list happened to look at the file first. A save should keep the other program's changes field by field, while this task's own newer values still win.

Today SaveTask takes in any deferred change and then writes the section. The deferral only exists if TakeOverOutsideChanges ran earlier and saw the task as started or edited. If nothing looked at the file since the other program saved, the write puts our older Target back over theirs. So I want SaveTask to check FileChangedOutside and run the takeover itself. That means the list keeps the load defaults, and TakeOverOutsideChanges gets a pointer to the task being saved, so that record's changes are deferred rather than applied straight over a copy. The editor saves a copy, so the pointer may not be the list's own record; TakeInDeferredChange already returns for anything else.

Copying every changed key blindly would lose fields we changed ourselves, like Description or LastArh after a run. I keep a base, the formatted section before the first outside change, and skip a key whose current value differs from it. The base is set only while empty, so it stays the earliest reading. The test saves from a second list, then saves Description and LastArh from the first. It checks that Target takes theirs, Description and LastArh keep ours, and the unrelated Target2 survives.